The firmware-command tests and the shared upgrade fixtures run GNU objcopy at test time to make HEX files, so the suites fail or skip wherever objcopy is missing. The fixtures should write their own HEX records, and the loader's agreement with objcopy and srec_cat should be checked only in the image-tools suite. The firmware-command suite also tests more than it needs to. It repeats the window suite's refusal of a second Change Firmware press, and its table carries a separate column just to name two special rows. It should be trimmed so it reads plainly and checks exact output.

Today `writeHex` in the fixtures copies each region to a temporary `.bin` and runs `objcopy -I binary -O ihex --change-addresses`. It then strips each part's end-of-file record and joins the parts. `objcopyAvailable` guards this in the upgrade suite's `initTestCase`. Any machine without objcopy therefore loses the fixtures, and they rely on an outside tool's line endings and record lengths. I want `writeHex` to emit the records itself: 16-byte data records, with a linear base record at the start of each region and each 64 KiB segment. Objcopy then only matters where the HEX loader is compared with it on purpose. With that gone, the upgrade suite's objcopy check and the `QProcess`/`QStandardPaths` includes in the fixtures can go.

The record helpers change with it. There is one `hexRecord(address, type, data, lineEnd)` in place of `hexDataRecord` and `hexEndOfFile`, with `hexLinearBase` kept. So this file's `hexOf` builds data records with type 0 and the end-of-file record with type 1. It keeps the same shape as before: each 16-byte slice gets an extra "x", the loop runs while `offset <= image.size()`, and every line ends in CR LF. The `file_size_limit.h` include goes. Whether `rlim_t` and `RLIM_INFINITY` still reach this file some other way needs a look before I build.

The table test `writesImages` has a `trouble` column that only says "blocked" or "full", and it is empty in every other row. I'll drop it and test `QTest::currentDataTag()` against "second image blocked" and "disk full" instead. The catch is that renaming either row would quietly turn off its special setup. The box text of the blocked row would then fail the test, though, so the risk is small. `run` gets `RLIM_INFINITY` as its default size limit. `fileName` becomes a static member so the data function and the test body share it. The seen-dialog strings are built from one joined `QStringList`. The two-digit year comes from `QDate::currentDate().toString("yy")`, which gives the same text as the old `100 + year % 100` trick. The week keeps its zero-padding as before.

In `builtFileProgramsTheDevice`, the second `slotpushButtonFirmware` press, the wait for "Writting firmware ... " and the device's 1 ms latency exist only to prove that a press during a run is refused. The latency makes sure the press lands mid-run. That refusal belongs in the window suite, and I'll check it is really covered there before removing it here. Without the second press, "Upgrade in progress" never appears. So I can drop the `removeAll` count and compare the whole log exactly: the upg path, the serial line, the bootloader version, "Bootloader mode", "Writting firmware ... " and "OK".

The file-size check against 393282 also goes. The upgrade suite's `builtFileBytes` already checks the built file's header and item lengths byte for byte, and programming the device from it proves the file works end to end. The check that the bar is reset before the save dialog opens stays. The final bar value of 100 stays, and so does the flash comparison at 0x08004000.

What the tests should pin down is unchanged: the dialogs offered for the production values, the image files left on disk, the log and the box text for each way a run stops, and the exact log after a good build and flash. The HEX loader's own table and its comparison with objcopy and srec_cat stay in the image-tools suite. That suite keeps the 25- and 26-byte line-length rows using the new helper. The header comments of the touched suites get shorter to match what each suite now covers.